Input is only read once per frame. When nothing else paces the loop, the frame waits out its time in a plain sleep, so a key press that lands early in that window is neither handled nor timestamped until the next frame. This adds up to a frame of avoidable latency and blurs the timing of presses. While the loop waits for the frame deadline, each press should be handled as soon as it arrives.

Screens that rest and only redraw on activity also need a way to tell whether anything happened since they last looked: an event dispatched, or a real timer fired. A per-frame tick must not count as activity, or it would keep waking them.

Today the pump offers only Pump(). It gathers events from the sources, hands each one to every listener, and then runs due timers. Between frames, the loop sleeps until its deadline. Any press that arrives during that sleep sits unread until the next Pump. SDL stamps events when they are read, so the stamp is late as well.

I will add WaitUntil(deadline) to the pump. It loops on a waiter supplied by the SDL source, probably SDL_WaitEventTimeout. Each pass passes the remaining time to the waiter and pumps as soon as the waiter reports an event. It stops once the signed difference between the deadline and Now() is zero or less. That keeps it correct across clock wraparound and makes a deadline already passed return at once. The loop only makes sense when the clock follows the wall clock. On a scripted clock, or when no waiter is set, it falls back to one sleep to the deadline and a single Pump, so deterministic runs behave as they do now. The caller keeps the per-frame read (input_per_frame) as a plain sleep for benchmarking.

For screens that rest, I will count dispatched events and timer runs. A new quiet flag on SetTimer keeps per-frame ticks out of that count. It defaults to false, so existing callers are unaffected, and restarting an existing id updates the flag. The test should check four things: presses are handled and stamped at their arrival times, the waiter sees shrinking timeouts, a deadline in the past is a no-op, and a scripted clock never calls the waiter and pumps exactly once.